When a learner adds a word in the add-word editor, every meaning has to be typed by hand, even though Debian's English–Russian dictionary (package mueller7-dict) may already be installed. I want the editor to offer that dictionary's meanings for the typed word, including inflected forms like "houses" or "went", and to take them with the keyboard alone. F2 should show the whole article. Typed text must always win. When the "Значения из словаря" setting is off or the package is missing, the editor must stay exactly as it is today. This saves typing and gives cleaner entries.

Today the add dialog is a plain form. There is a word field, then meaning fields, and a confirm button (Button1). Confirming appends one line of the form "word,meaning,…," to the list it was given. The existing tests drive it that way, typing into numbered fields and checking the stored line. Nothing in it knows about a dictionary. The settings, dictionaries tab and import preview are gaining the same dictionary support, so the editor's tests have to say what the editor does with it.

The tests must not depend on whatever the test machine happens to have installed. The editor finds the dictd files through LEXOMAT_DICTD_DIR. I point that variable either at /usr/share/dictd, where tools/dev.sh installs mueller7-dict, or at an empty temporary directory owned by the test class. An init slot resets it to "no dictionary" before every test, so only the tests that opt in see suggestions. The older tests keep their meaning: they run against the plain editor. I prefer this to a test-only hook in the dialog. The other test files use the same variable, and it exercises the real lookup.

The most important promise is that nothing changes when suggestions are unavailable. That covers two cases, the setting off with the package present, and the setting on with the package missing. For both, I build a reference dialog with suggestMeanings set to 0 and compare the object name and geometry of every direct child. Then I press Down, F2 and Return and check that no modal appears and that only "thoroughly," is stored. Comparing geometry, not just visibility, is what catches a hidden list or button that still takes up space.

With the dictionary, the flow is keyboard-first. After Tab out of the word, the Transcription label shows the heading: "thoroughly [ˈθʌrəlɪ]", "houses → house [haʊs]" or "went → go [gəʊ]". The edge cases are an inflected form and a form that points to its base word. The Suggestions list drops under the first empty meaning field, and that field must still be empty, because nothing is filled unasked. Down moves the highlight and Return takes the item. The next empty field then drops what is left, which is why the expected meanings depend on the earlier choices. Escape has to close the list without closing the dialog, and a second Return then confirms. I also check that each stored meaning stays within 35 characters.

Typed text must win. Typing into a meaning field closes the list and the typed text is stored. A mouse click on an item takes it just as Return does and moves focus to the following field. The heading should also appear after a pause in typing, without Tab, so that check uses a retrying compare. For the article, F2 in the word field opens the article dialog. Through the helper that answers the next modal, I read its Heading label and ArticleText. The heading for "went" reads "went → go [gəʊ]", and the article contains "идти, ходить". For a word the dictionary lacks, the message handler must receive "Слова «zzxq» нет в словаре.". The label must then read "Нет в словаре", and the BArticle button must end up disabled. I set the text programmatically and enable the button by hand so that F2 reaches the lookup.

Outside this file, the dialog needs the list, label and button objects under those names. The settings dialog gains the CBMeanings box, which grows the dialog. The dictionaries tab gains an F2 action, and the importer fills meanings for lists of English words only. Those files have their own tests.